The car tab's form is drawn for fixed page heights. Where the style draws taller tab bars, the pages come out shorter than that, and the tab widget, the camera and CCD columns, and the plot run past the bottom edge of their page and get cut off. They should end just above the page bottom and never grow past their drawn size.

Separately, the scope opens at a y range of 0 to 1000. A board whose samples swing around zero, or go past 1000, shows nothing useful until the user fits the range by hand. When the port opens and the first samples arrive, the plot should show them.

Today the tab, its sub-pages and their contents are placed at fixed sizes from the form, with no layout that follows the page. The drawn heights assume a page 591 pixels high and sub-pages 555 high. A taller tab bar takes height away from the page, but the child widgets keep their drawn heights and overflow it. I install an event filter on the tab itself and on the pages ui->tab_16, tab_19 and tab_20. On any resize of one of them I recompute the heights. The tab widget, the camera and CCD columns and the plot each get their drawn height (581, 541, 551, 473), capped at the room their parent leaves below their y position minus a small gap, and never less than 0. The tab widget gets no gap. The columns and the plot keep a few pixels, given by a constant in the header. I cap the heights rather than stretch them so that the drawn look stays as it is wherever the space is there. Converting the whole form to layouts would be the larger and riskier change. The filter passes every event on to ToolTab::eventFilter. I need to include QEvent for it.

For the scope, the plot starts at 0 to 1000, and nothing refits it when a run begins. I tell the scope that a run starts in portOpened, right after setFrameFormat. The fit itself lives in the scope. It happens once, after enough samples or enough time, and only if the range is still the start-up one and the shown samples leave it. So a user's zoom, or a board whose values already fit, is left alone.

The tests should cover three cases:
- Samples swinging around 0 get fitted.
- Positive samples stay at 0 to 1000.
- A zoomed range stays unchanged.

A later zoom must also survive more incoming samples.